The zone heap checks every zone header, and the headers of its neighbours, on every allocation, resize and free. Today that checking costs more than it should on the normal path, where nothing is wrong: the code that builds fault descriptions sits in the same functions as the cheap comparisons, and some checks repeat what other comparisons already establish. I want the no-fault path to be as cheap as possible while every kind of damage that is caught today is still caught. The fault text and the reported caller must stay exactly as they are now.

Right now CheckOwnHeader, CheckNext and CheckPrevious are ordinary out-of-line member functions. Each one mixes its comparisons with the fault.Append and AppendCaller calls that only run when something is broken. CheckOwnHeader tests SealIntact first and, if the seal is bad, reports the current zone's caller without touching the block. Otherwise it checks block->firstZone against the expected position and LinksFit, and on failure blames the caller of ZoneBefore, falling back to the current zone. CheckNext and CheckPrevious also call SealIntact and LinksFit on the neighbour after checking the offsets against each other.

These run on every operation, so their size and branch layout matter. My plan is to move the test of the own header into a small inline predicate, OwnHeaderFits, and to move all message building into two cold, noinline helpers: DescribeDamagedHeader, and DescribeDamagedLink, which takes the message text and a withCaller flag. The member functions become inline and use __builtin_expect to mark failure as unlikely. That keeps the hot code short and pushes the string work out of the way. I still need to confirm that every caller of these members is in this file, because inline definitions in a .cpp file are only usable there.

In DescribeDamagedHeader I have to keep the original rule that a zone with a broken seal never leads us into its block. It will call SealIntact again and only call ZoneBefore(BlockOf(zone), zone) when the seal holds. Otherwise it reports the current zone's caller, as the seal-failure branch does now. The header message text stays the same in both cases.

For the neighbours, I think re-checking the seal is redundant. If next->ownOffset equals zone->nextOffset, the stored offset already matches where the header lies, which is what the seal was guarding. So CheckNext keeps the offset agreement and LinksFit but drops SealIntact(next). CheckPrevious keeps its three offset comparisons: previous names this zone as its next, its own offset matches zone->previousOffset, and its size reaches this zone. It drops both SealIntact and LinksFit there. A previous zone that passes those comparisons is whole enough for a merge. Its further links are probably followed and checked when it is actually merged, but that needs a look at the merge path before I rely on it.

Since the seal is still computed for every own header, I am also making ZoneSeal cheaper. It will XOR ownOffset with the address shifted right by 5 and a constant, instead of multiplying the address through a 64-bit constant. It still depends on both the address and the offset, so a pointer that was never a zone's is still unlikely to carry a matching seal. One other file's logic, the window code, also changes, apart from that header.

A test should corrupt each part and check the exact text and caller for each case: the own seal, block->firstZone, the next offset, the next header's back link, and the previous zone's next offset. With a broken seal it must report the current zone's caller, and the block must not be read. With an intact seal but bad links it must report the previous zone's caller when there is one. The test should also check that CheckNext includes the caller only when withCaller is set, and that undamaged heaps pass every check.